Printing makes every start of the diary slower. The main window shows nothing that prints, yet Qt Print Support is loaded before the first paint, even for users who never print. Statistics already avoids this: its code and Qt Charts load only when the user asks for statistics. Printing should work the same way. Neither the printing code nor Qt Print Support should load until the print command is used. If the printing part is missing, the user should get a clear error that names the missing file, the main window should carry on, and the next attempt should try again.

Today `PrintDiary` builds a `QPrinter` and a `QPrintPreviewDialog` itself. It sets A4, the 18/15/18/10 mm margins and the document name, then connects `paintRequested` to `exporting::PaintPages`. Because that file includes `QPrinter` and `QPrintPreviewDialog`, the executable links Qt Print Support. The dynamic loader maps it at startup whether or not anyone prints. Statistics already lives in a module loaded on demand. The startup tests already check that `libQt6Charts` is absent until statistics is opened.

The obvious fix repeats that pattern. Printing moves behind a module, and `PrintDiary` asks the loader for it and hands over the title, an A4 `QPageLayout` and a callback that paints onto a `QPagedPaintDevice`. `PaintPages` then no longer needs a `QPrinter`, only a paged device. I could keep the `QPrinter` in `PrintDiary` and only delay-load the preview. But any direct use of Print Support types in the main program pulls the library in, so the whole printer setup has to sit on the module side. Only the page layout and the painting callback cross the boundary.

Ordering matters. I ask for the module before the export dialog opens, not after the user accepts it. A missing module is then reported at once, before the user has picked dates for nothing. The missing-module path must behave like statistics. It shows a critical box titled "Velnora" that names the file and leaves the main window up. It does not remember the failure, so a second trigger shows the box again.

Most of the test work goes into the startup tests. The existing missing-statistics test becomes data-driven over the action, the message and the library that must stay unmapped. The printing row expects "Печать недоступна: нет файла velnora_printing.so." and `libQt6PrintSupport`. The old check that no `StatisticsWindow` exists does not fit printing, which has no named window. I replace it with a walk over `QApplication::topLevelWidgets()` that allows only the main window to be visible.

I also want a separate data-driven test for what stays unloaded after a real first paint. It opens a diary with two entries and waits for exposure and for the dictionary-backed memo to fill. It checks that today's entry is in the editor, then asserts that Charts, the statistics module, Print Support, the printing module and `libstemmer` are all unmapped. Some of these probably hold already; pinning them keeps them from regressing.

Then a positive printing test. It adds the printing module's directory, presumably provided by the build as `PRINTING_MODULE_DIR`, to the library paths. A 10 ms timer answers whatever modal is active. It clicks OK on a `QDialogButtonBox` named "Buttons" if one exists, otherwise it rejects the dialog, and it records the modal's class name each time. The test must not link Print Support itself, or the mapping check would mean nothing. That is why it identifies the preview by the class name `QPrintPreviewDialog` and does not cast to the type. It expects exactly `TExportDialog` then `QPrintPreviewDialog`, and afterwards both the printing module and `libQt6PrintSupport` mapped. Other files need matching work. The export-window test links printing in, so it needs `Q_IMPORT_PLUGIN(TPrintingPlugin)`, and the build has to produce the module and its directory define.